The icon on each device card is picked by guessing from the device's name: words like "headset", "cam", "display" or "buds" decide it. That guess often goes wrong. A name such as "Camera Headset" depends on which word is checked first, a Bluetooth headset with an unusual brand name shows a plain mic, and a monitor's speakers are only recognised if the name says so. The audio server already reports what kind of hardware each device is. The icon should follow what the server says, never the name. Unknown devices should keep the plain mic or speaker icon, and built-in ones the laptop icon.

Today `DeviceCard::glyph` lower-cases the device's name and walks a keyword list. The first match wins, so "headset" is checked before "cam", and "macbook", "built-in", "monitor", "brio" and "buds" each map to an icon. If nothing matches, it falls back to the laptop icon for built-in devices and otherwise to "mic" or "speaker.wave.2" depending on direction. The tests even pin the Unicode-aware lower-casing, including the Kelvin sign. The root problem is that a name is free text. It is a poor signal, and it keeps growing special cases. PulseAudio already tells me the form factor, the icon name, the bus and the active port of each endpoint, and that describes the hardware far better.

So I'll classify on the Pulse side into a small kind with four values: camera, headphones, display and other. I'll carry it on `AudioDevice` and copy it into `DeviceRow` when rows are built. The card then maps kind to glyph. Other still falls back to the laptop icon when built in, and to mic or speaker by direction. I'm not going to refine the keyword list further. Any keyword scheme keeps reading the name, and the name can also be the user's own alias on the row.

Edge cases follow from this. A stored device that isn't connected has no server description, so its row gets other, and its icon becomes the plain mic instead of whatever its old name suggested. That pane test expectation changes. In classification, form factor outranks bus, so a Bluetooth "speaker" stays other while a bare Bluetooth bus means headphones. An HDMI active port or a "tv" form factor means display. An internal PCI card is other. Adding a field to `AudioDevice` means equality has to cover it. The hashing test looks unused now and can probably go, though that needs a look.

The tests should prove the name is never read. The card test gives every case the same misleading name, "Camera Headset on a Display", and varies only the kind, direction and built-in flag. The Pulse test does the same with a fixed misleading name across form factor, icon, bus and port combinations. The row and fake-device fixtures need the new field threaded through.